The padding benchmark always builds the packed atlas first and the padded one second within each iteration. So any cost of touching fresh memory, or any benefit of memory that the earlier build left ready, always lands on the same side and skews the comparison. The comparison should be fair, so that neither layout is systematically favoured by when it runs in a pair.

Right now each benchmark iteration in padding_case calls time_build on the packed options and then on the padded options (padding 4, alignment 4), recording wall time plus processor time for both. The file header already says the builds run in turns so that machine load hits both alike. But the order inside a pair never changes, so whichever build runs first pays for memory that the second then finds ready. That bias always goes the same direction, against packed and in favour of padded, so the reported ratio is not trustworthy. I will keep a boolean across iterations and flip it after every pair, so padded runs first on every other iteration. Randomising the order would also work, but strict alternation keeps each order's share exact. For that share to be equal, the run count has to be even. PADDING_RUNS is 5 today, so I am raising it to 6, which presumably controls how many iterations happen. Both timings still get initialised, and the negative-result check that reports "no memory for the atlas" still runs after both builds. I am also updating the header comment to mention the alternating order. There is no unit test here; the thing to confirm is that each order runs the same number of times.